TODAY() and NOW() always answer the system clock, so a recalculated workbook never reproduces the values cached when it was saved. The real-workbook comparison test therefore cannot agree on files that use them. A workbook should be able to fix the moment these functions report.

The interface the evaluator reads the workbook through already has small virtual queries with defaults, such as date1904() returning false. I'll add one more in that style: a virtual that returns false by default, meaning "use the clock", and otherwise writes a serial date-time into its out-parameter. Taking a bool plus an out-parameter avoids a sentinel serial. Because there is a default, other implementations of the interface keep compiling and keep the clock. The workbook still needs a setter, which the test will call as set_fixed_now, and TODAY/NOW need to consult the query. Those still need a look.

The real-workbook test reads the modified time from docProps/core.xml and converts it to a 1900-system serial. For that reason it fixes the moment only when the book is not date1904. Alongside this I'm declaring single_area and span next to intersect and unite, probably for the reference-spanning operator; their bodies still need checking. A test should pin down that NOW returns the fixed serial exactly, TODAY returns its whole-day part, and that an unfixed workbook still follows the clock.